On Windows, the folder list gives back its current folder with forward slashes, and the root entry is labelled "C:/". Users expect the system's own form, such as "C:\Backup". Paths compared as text therefore fail to recognise the same folder. The tests need to expect native-separator paths on every platform.

This file is the shared test scene helper. Today the tests compare the folder list's Path() against QDir::cleanPath of the expected folder. That gives slashes on Windows. Once FolderList::Path() returns native separators, those comparisons break on Windows. So I want one helper, Shown, that cleans a folder and converts it to native separators. It describes a folder the way the list names it, and the backup form tests compare against it instead of cleanPath. On Linux it changes nothing, because the separators are already slashes.

MakeFolder takes a std::string today. With a name like "café €", that string goes through toStdString, which is UTF-8. That is probably the wrong encoding for a narrow-string path on Windows. I am changing MakeFolder to take a std::filesystem::path so callers can pass ToPath(folder), which spells the name as the file system does. Existing callers that pass plain strings still convert implicitly. The tests should pin the shown path, the root entry text, and a non-ASCII folder round-trip.